Whether the program's other windows stay on top is worked out in three places today. The main window sets its own flag. Each secondary form keeps a copy of that state, fed by a signal, and applies it when it is shown. The window registry also has to push the state once when it is built. The copy can drift, and the rule is hard to follow. What is wanted is one consistent behaviour. While the main window stays on top, every secondary window sits above the main window, not above other programs, on every opening, including after it has been closed. When the setting is turned off, a window already open keeps its style until it is next opened.

Right now `TFormMain::SetStayOnTop` toggles `Qt::WindowStaysOnTopHint` itself. When the window is visible it uses `overrideWindowFlags` plus the native window's flags, so a maximized window isn't hidden and rebuilt. `ApplySettingsToSecondaryForms` emits `StayOnTopChanged`, and `TProgramWindows` wires that to `SetStayOnTop` on seven forms and calls it once at construction. `FormVisibleChanged` also pushes the flag into any `TSorvikForm` that becomes visible. Then `TSorvikForm::setVisible` flips the hint only on the program's side and sets a transient parent. It finds that parent by scanning top-level widgets for a visible `QMainWindow`. So the same decision is made twice, from a cached `FStayOnTop`, and the secondary form has to guess which window is the main one.

I want the style to live in one shared place, a form-style module. The main window sets its own style through it, with a system-wide stay-on-top for itself. When one of the program's own forms opens, `FormVisibleChanged` asks the module to style it from the main window it already has. That replaces the search for a `QMainWindow`, the signal, the cached flag and the manual call in the registry, so all of those go. Menus, pop-ups and the toolkit's own boxes aren't `TSorvikForm`s, so they keep whatever the toolkit gives them. The maximized-window care from the old `SetStayOnTop` has to carry over into the module. Otherwise turning the setting off would hide the main window or lose its normal bounds.

The test should open and close the log viewer twice while the setting is on. Each time, the viewer should carry the plain stay-on-top style and have the main window as its transient parent, with no system stay-on-top hint. After the setting is turned off, the main window must stay visible and the open viewer must keep its style. Two further close-and-reopen cycles should give the normal style and no transient parent. Using `close()` rather than `hide()` checks that styling still holds after a real close.